The demo website used by the tests cannot cover two cases. Its login form ignores fields sent as a multipart body, so uploads that post the login that way always fail. There is also no page that never finishes sending, a page that a broken or hostile site would serve. Both are needed so the tests can check multipart logins and how the client copes with a body that never ends.

Today HandleLoginPost reads token, username and password with request.get_param_value. With cpp-httplib that only covers query and url-encoded fields. A multipart/form-data body puts its parts among the request's files instead, so every field comes back empty and the login fails even with the right password. I'll add a small helper in the anonymous namespace. It returns the file part's content when request.has_file(name) is true and falls back to the param value otherwise. Then the three reads go through it, and url-encoded posts keep working as before. Doing it per field keeps the handler oblivious to the body type. Branching on Content-Type would be the other option, but it is more code and easy to get wrong.

For the endless page I'll register a GET "/endless" route with set_chunked_content_provider. The provider writes the same 1024-byte line (1023 'x' plus a newline) every time and never calls done. It returns sink.write's result, so the loop stops once the client disconnects. Tests should check that a multipart login with a hostile password succeeds. They should also check that fetching /endless ends in a clean size or time error and not in memory growth.